The fog fields from the scene material editor currently sit inside their own nested widget with a private grid. The dialogs that use them place that widget as a single block. As a result, the fog labels and edits do not line up with the other rows of the material sheet dialog or the scene page. The fog fields should become ordinary rows of each dialog's own grid, so that labels and edit columns align with the surrounding controls.

Right now CSceneMaterialEditor creates a QWidget `fog_` holding its own QGridLayout with zero margins. It adds each label in column 0 and that label's edits after it, one row per field. CMaterialSheetDlg places this widget spanning two columns of its grid, and CScenePage places it at row 0. Because the grid is nested, its column widths are computed separately, so the fog labels cannot share columns with the dialog's other labels. The fix is to drop the inner widget. The editor will keep each label with its line edits, all parented directly to `parent`, and a new place_fog(grid, row, col) will add them into the caller's grid and return the next free row. I prefer this to exposing the raw widgets, because the editor still decides the layout shape (label, then edits), and the buddy and control-id setup stays where it is.

The optional colour row has three edits while visibility has one. Placement therefore has to use `col + 1 + i` per edit rather than assume a fixed width. The callers change too. The sheet dialog takes the returned row before it spans the background over rows 0 to row - 1. The scene page puts the background at that row across four columns and moves the row stretch to row + 1. A test should check that the labels and edits land in the expected cells, that the colour row appears only when with_colour is true, and that the returned row equals the start plus the number of fog rows.